Undo on large texts is too short and too costly. With 40,000,000-byte texts the history keeps only ten steps, all held in memory, and every load is itself an undo step that stays in the history. The window should keep about 25 steps of the largest texts while only a handful stay in memory, and files left by crashed runs should not pile up. A load should start a fresh history. A file cut at the size limit should keep whole lines and say so in the title. The title should mark a changed text, and typed or pasted text should count as unsaved work.

Today Document keeps every step in memory. The history is bounded by kHistorySteps and kHistoryBytes, and the existing test pins the result: fifteen replaces of one shared 40,000,000-byte text leave ten steps, 400,000,000 bytes. Sharing keeps that test cheap, but real work produces distinct texts, and ten distinct copies of the largest text in RAM is both too much memory and too few undo steps. Load also pushes a step, so Undo walks back through earlier files, and the title never shows whether the text still matches its file.

I want two budgets for the history. The total budget allows 25 of the largest texts. A smaller resident budget keeps 5 in memory. Older steps move to a per-process temporary file and come back on undo. An alternative the code suggests is to lower the byte bound, but that gives up depth. Compressing in memory is another, but it helps little on incompressible data. A file on disk trades some speed for the same depth. So Document and its history get a third constructor bound, maxResident, defaulting to limits::kHistoryMemoryBytes. The history exposes ResidentBytes and SpilledBytes so the tests can check the split.

The spill store needs its own test. A put returns an extent, and a freed extent becomes invalid. A later, smaller put reuses the freed space at offset 0. StoredBytes counts only live data. The file sits in the temp folder under a fixed prefix with the process id in its name, and it is removed when the store goes away. At the next start, leftovers are cleaned up. A file whose process id belongs to no running process is deleted. This process's own file is kept, and a name that does not parse is left alone. That way one run never removes another run's live history.

The randomized model test gets resident budgets to go with each steps/bytes pair. These include zero, which means everything spills; a budget smaller than one text; and a larger case. After every operation it asserts that ResidentBytes stays within the bound, while undo/redo must still match the model byte for byte. The large-text test runs at a hundredth of the real sizes so it stays fast. It does 27 replaces of 400,000-byte texts, each with a distinct first byte. It checks that 25 steps remain, that 2,000,000 bytes are resident and 8,000,000 are spilled, that each undo restores the right first byte and length, and that redo ends at the last text.

Load semantics change as well. A load now clears the history, so after a load, and after a failed load on a freshly loaded document, UndoCount is 0 and Modified is false. The cut at 40,000,000 bytes should fall after the last line break within the limit. The old load test's file of 40,000,001 bytes with a break at offset 10 now yields 11 bytes, and the status message says so. The title carries "（先頭 n バイト）" until the next load or save, and it gets a leading "*" whenever the text differs from what was last loaded or saved under that name. Undoing back to the loaded text removes the star.

Replace gains an Origin so that typed and pasted text sets HasUnsavedWork, and a paste drops the file name. A save clears unsaved work, and undoing the paste restores the saved name. FileSave probably moves from app to strings, so the includes follow. The failed-save test should no longer name FileSave's temporary suffix; counting the folder's entries still proves nothing was left behind.